The main window builds and wires the ping engine, the auto-ping scheduler, the history store and the watch list itself, so that logic cannot be run or tested apart from the window. The wanted outcome is a separate session that owns these parts and is handed to the window when it is built. The timing harness that drives a ping through the window has to keep working against that new shape, measuring the same connect and read moments as before.

Today the harness's window subject holds a default-built TfMain_Vennatro and reaches the engine through the window's public Engine member. PingOnce then reads engine.ClientSocket directly to hook OnConnect and OnRead, and checks the public PingBusy field to decide whether to wait in the event loop. Once the window's constructor takes the session it should own, the window has no Engine member any more: the engine lives behind Session->Engine(), and its socket and busy flag are no longer meant as open fields. So the subject has to build the window with a new session, return the engine through the session, ask Busy() instead of reading PingBusy, and get the socket through a small test-support probe rather than from the engine's own interface.

I prefer a probe in the test support code over putting a socket getter on the engine, because only tests need that reach and the same probe also serves the main-window tests for the outcome and the SMTP agent. The headers this file used to get through the main window's header probably shrink, so I include the watch list header here directly. The test should still show that the hooks are set before StartPing, that the loop only waits while Busy() is true, and that both timestamps are recorded as before.